Two gaps in the verification's answer. First, the kept/rank marking of each datum ignores weights. It counts the best data by position, even though the misfit now sums the IND smallest deviations by weight, and a datum of weight 0 can still show as kept. Second, a site whose data all lack a sense of slip gets a single tensor. Such data fit the opposite tensor (sigma1 and sigma3 exchanged, R becoming 1 − R) exactly as well, so the findings should report both tensors with their misfits.

Today fitOfData sorts the data by deviation and marks a datum kept when its rank index is below f.IND(). That was right when every datum had weight 1. The misfit now takes IND as a share of weight, summing data whole up to a weight of IND and the last one in part, so a position count no longer matches what the misfit uses. I will carry a running sum of massOf over the better data. A datum is kept when that sum is still below IND and its own mass is positive. The datum that straddles the IND boundary counts as kept, matching the misfit's partial inclusion, and weight-0 data are never kept. Rank stays as the unweighted position.

For the other gap, when no datum in r.data has senseKnown, every deviation is taken as a line. A line fits S and −S equally well. Reporting only one tensor would mislead. After settleAnswer fills r.findings, I will add oppositeOf. It swaps the sigma1 and sigma3 axes, sets R to 1 − R, and canonicalises the result. I will build the TensorBlock and then compute its misfits from the block that was read back, not from the state before storing, so the rounding matches what is written. An empty r.data gets no opposite tensor. The header comment and the Findings field need updating as well.

Tests should cover the following. A weighted set where a weight-0 datum ranks among the best comes out not kept. The datum that crosses IND is kept. An all-unknown-sense run gets an opposite tensor with misfit equal to the answer's and R equal to 1 − R. A run with any known sense gets none.